HostProductVersion reads /etc/os-release with its own line parser, separate from the ReleaseFields parser in the same file. The two readers can disagree on a VERSION_ID value, for example on quoting. The version should come from the one shared parser.

Right now HostProductVersion scans /etc/os-release line by line for the first line starting with "VERSION_ID=". It takes the text after the key and strips one pair of surrounding double quotes when the value is at least two characters long. It writes that into *version and reports success only when the value is non-empty. ReleaseFields already turns the same stream into a key-to-value map, and HostSystemNameFrom probably relies on it. Keeping a second hand-rolled scan just repeats that work and lets the rules drift apart. So I look up "VERSION_ID" in the map from ReleaseFields instead of patching the local quote handling.

The outcome should stay as it is. A missing key returns false and leaves *version untouched. An empty value is still written out but reports false. Two things depend on ReleaseFields and still need a look: whether it strips double quotes like the old code, and whether the first or last duplicate key wins, since the old scan stopped at the first. A test should pin down quoted, unquoted, empty and missing VERSION_ID.